The calculation that turns the two result times of an energy computation into a flash-duration rate sits inside the demo device as a private method that reads device state. It can only be exercised by driving the whole device. I want it checkable on its own with fixed inputs, with results unchanged.

Today `CDemoDevice::DurationFromTimes` reads `m_energyClass`, `m_channelCount` and `m_resultTimes` directly. It relies on a file-local `LogRatio` (single-precision quotient) and `kRateClock`. It picks a width in three stages: a first width from the time factor, kept only when it is not past the first result time; a second width that must lie above the first time and not beyond the second; otherwise a three-channel formula, or the second time plus 60 for two channels. It then divides the rate clock by the width, bounded at 1. I move it beside the other pure helpers in the generator model and copy the formulas unchanged. Its inputs go into one struct rather than a long argument list. `LogRatio` and `kRateClock` have to move too, because the device still uses them for t1/t2 and the sequence rate, so those call sites now use the model's copies.

The tests should cover each branch: the first width staying below the first time, the second width fitting between the times, the two- and three-channel fallbacks, and class 1 doubling the constant. They should also pin a zero time factor, where the width would be 0 and the division is bounded at 1, giving the full 2000000.